The walk's "-C" option knows only c, p and i; anything else is reported as an unknown flag. There is no way to ask a single walk to use GETBULK and say how many repetitions each request should take. I want "-C r" to ask for that: r followed by a number sets the repetitions, and r alone uses a sensible default. The request should apply only to the walk whose arguments carry it, so a later walk in the same process is not silently switched to bulk.

Today optProc walks the letters of the "-C" argument. c, p and i each call ToggleWalkSetting, which flips a process-wide setting for this walk and every later one. Any other letter goes through FormatDebugMessage as "Unknown flag passed to -C: %c\n". So "-Cr25" gives three unknown-flag reports, and nothing records a wish for GETBULK. Modelling r as another toggle would be wrong, because it carries a number and must not outlive its walk. The value belongs in WalkArgumentStorage, which the parse already fills for this walk, as a new bulk_repetitions field that is 0 when no r was given. optProc's signature only receives argc, argv and the option, so it cannot reach the storage. I'll keep a file-scope storage_in_parse pointer that ParseWalkArguments sets around ScanOptions and clears afterwards. This works because option scanning is process-wide and parses never overlap. The parse also resets the field to 0 first.

In the letter loop, r consumes the digits that follow it and returns the last character it took, so the loop goes on from there. With no digits the value is kBulkRepetitionsWithoutNumber. A number is clamped to 1 through kMaxBulkRepetitions, and any change is reported as "-C r: repetitions from 1 to 100; using 100" (or the value used). While the digits accumulate I cap the running number just above the maximum, so a very long digit run cannot overflow. Digits that come after any other letter stay unknown letters. When r appears more than once, the last one wins, including across separate "-C" arguments.

The test should cover a table of cases: a plain number, r alone, "ri", "-Ci5r7i" (where the second i toggles includeRequested back off), a repeated "-C", "rr", 100, 101, a huge number, 0, and "-Ci" leaving the repetitions at 0. Walk settings are reset between cases, and the test checks the clamping message exactly.